The yellow focus rectangle behind a field, the way a field and its rectangle are stacked, centring a window on the screen and the title-bar-without-buttons setup all live privately inside the password windows. Other windows that want the same look either repeat the window flags by hand or would have to depend on the password code. We want these pieces available to any window in one common place, so they look and behave the same everywhere. The password and change-password windows must keep their current appearance and behaviour.

Today the `PasswordLook` namespace in this file does several jobs. `frame` sets `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, fixes the size and paints the vertical gradient. `highlight` builds a hidden `QFrame` with a yellow stylesheet and a gradient border. That frame ignores mouse events. `stack` places the highlight and the field in the same cell of a `QGridLayout`, with 6-pixel margins around the field. It lowers the highlight and marks it to keep its size when hidden, so nothing shifts when focus moves. `centre` moves the window to the middle of its screen's available geometry, or of the primary screen's. Both `TfrmPassword` and `TfrmCambiaPassword` call these helpers.

The problem is where they live. The focus rectangle, the stacking and the centring have nothing to do with passwords, yet any other window that wants them would have to include the password header. Meanwhile the attachment window and the webcam window each write the title-only flags by hand. The check window goes through its own tools-level dialog helper. The same idea exists in three or four forms. I want one shared UI area that holds the field highlight (making the rectangle and stacking it) and the dialog frame helpers (title-only flags, centring). The picture button and the other widgets that several modules already use would move there too.

I could leave the helpers in `PasswordLook` and let other windows include the password header. That would tie unrelated modules to the password UI. I could also make every window set the flags inline, but that is exactly the duplication I want gone. Moving them out as small free functions keeps each call a one-liner and removes the dependency. `PasswordLook::frame`, `field` and `logo` stay where they are. The gradient, the Verdana field and the logo really are specific to these two windows. Only the title-bar part of `frame` goes to the shared title-only helper. This file passes `Qt::Window` explicitly because the password window is a top-level window, not a dialog. The other callers probably rely on a dialog default, and that is worth confirming when I write the helper.

The moved code has to behave exactly as before. The highlight's object name, such as `effPassword`, must still be set. Code that looks the frame up by name would break silently otherwise. The frame must start hidden and stay transparent to mouse clicks, so the field under it still takes focus. The keep-size-when-hidden policy and the lowering must carry over, or the fields will jump when focus changes. Centring must keep its fallback to the primary screen for the case where the window has no screen yet, which is likely in the constructor.

Around this I remove the declarations of `highlight`, `stack` and `centre` from the password header and point the includes of this file and the change-password file at the shared headers. The picture button include moves as well. I also need to check whether `QGridLayout`, `QHBoxLayout`, `QScreen` and `QGuiApplication` are still needed here, and drop any that are not. The comment on `frame` says "centred on the screen", but centring is done in the constructor, not by `frame`. That wording needs a look.

Tests should pin down the visible behaviour. Each highlight is found by its object name, hidden at first and transparent to the mouse. It appears when its field has focus, and the field's geometry stays the same when it does. Each window has no close, minimise or maximise buttons and sits centred on the available screen area. The existing password and change-password tests should pass unchanged.